When a large output such as an interlaced TIFF is written, the disk does little until the final sync at commit, so the save stalls at the end. The writer should let a caller ask the disk to start on byte ranges already written while writing continues. Doing so must not change what readers see: a plain file shows its bytes as usual, and an atomic target still appears only at commit with the full contents.

Today FileWriter buffers through a stdio FILE and pushes everything to disk only at Commit, where it flushes and syncs. For a picture of many megabytes, that sync carries all the pending writeback at once. I am adding StartWriteBack(from, to). It flushes the stdio buffer first, because the kernel can only write bytes that have reached the descriptor, and a failed flush throws FileError with the usual write error text. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range. That call only starts the write and does not wait for it, so its result is a hint and I ignore it. Any real failure still shows up at Commit's sync. I skip the call when the range is empty or reversed (to <= from). A full fsync per chunk would stall the weaving loop, so I don't use one. The interlacer will call this every so many bytes, probably through a constant of about 2 MiB.

The test has to show that the hint changes nothing a reader can observe. I run it for both a plain writer and an atomic writer on a 3 MiB pattern that is not uniform. I write 5 bytes, start write-back on them, and check that the plain file already holds those 5 bytes. Then I write up to 2 MiB, start write-back on that range, and also call it with an empty range, which must not throw. After the rest is written, the atomic target must still not exist. After Commit, both files must equal the full byte vector.